The analog multiplexer and demultiplexer read and write their pins through raw pin pointers and bare positions such as in[0], in[1 + FSelectBits + s] and out[n - 1 - k]. This is unlike the related digital multiplexers and the converters, which are moving to the component's own input/output accessors and to named pin positions. The analog pair should be brought in line with them. Their simulated behaviour and pin names must not change. The goal is to make the pin layout obvious at each use and to make it harder to get an offset wrong.

Today each Step in this file takes Inputs.begin() as a bare TBauteilPin pointer. It indexes that pointer with numbers whose meaning is only implied by the naming code. The mux reads enable from in[0], the select bits from in[1..], and the data from in[1 + FSelectBits + s], then writes through *Outputs.begin(). The demux reads its analog value from in[1], enable from in[0], and selects from in[2..]. It writes the outputs backwards through out[n - 1 - k]. Meanwhile SimStart in the mux already calls SetAnalogOutput(0, 0), so one file mixes two ways of touching pins. The file-local SelectWord also takes a raw pin pointer.

The problem is not wrong output. It is that the layout is encoded in literals in at least two places per class, in the naming code and in Step. A change to one could silently drift from the other. The digital multiplexers and the ADC/DAC/delay components are being moved to GetDigitalInput, GetAnalogInput, SetDigitalOutput and SetAnalogOutput, with class-level position constants. This file should follow the same convention.

So I give each class named positions. The mux gets InEN and InS0 for inputs and OutA for the output. The demux gets InEN, InIN and InS0. I use those positions in the naming code, in SimStart and in Step. The data inputs of the mux start at InS0 + FSelectBits, and the "I" suffix is computed relative to that. The demux selects start at InS0, so that constant has to equal 2 there, where it equals 1 in the mux. Getting those values right in the header is the crux. The guards in the naming code become comparisons against the constants, such as Outputs.Count() > OutA and n > InIN. These stay equivalent only if OutA is 0, InEN is 0 and InIN is 1. SelectWord changes to take a const TIOBauteil& and call GetDigitalInput. The digital file uses a shared word reader instead. I keep the local helper here to limit the scope, and folding the two together is a separate question.

In the demux, WriteSelection and the single-output update in Step index outputs as OutputCount - 1 - k and OutputCount - 1 - sel rather than through Outputs.begin() and Outputs.Count(). This keeps "A0" on the last output. I need to confirm that OutputCount always matches the live pin list length for these components. If it can differ after a pin count change, the reversed index would land on the wrong pin. The selection logic and the early exit when sel equals Selected stay as they are. So does the update of only the selected output when x changes. So does the -1 sentinel for disabled.

Edge cases I keep in view: the mux still returns early from naming when it has no inputs. The demux with fewer than 3 inputs still gets zero select bits, and with enable low it still zeroes every output. The mux still outputs 0.0 when disabled. The accessors should go through the same read and write path as ReadDigitalPin and WriteAnalogPin, so no timing or change notification shifts. That is worth a quick check in the base class.

A test should pin down the behaviour so the rewrite can be shown to be neutral. For each mux size, drive EN and every select word, and check that A equals the matching I input, or 0.0 when EN is low. For the demux, check that the selected output (counted from the last pin) carries IN and all others read 0.0. Check that changing IN while the selection is held updates only that output. Also check that the pin names EN, S0.., I0.. and A, and EN, IN, S0.., come out exactly as before.